The monkey test always plays a fixed six seeds of 25,000 random actions each. That is fine for the normal suite, but there is no way to run it longer or over more seeds for a soak run without editing and rebuilding the test. The environment variables ZV_MONKEY_SEEDS and ZV_MONKEY_ACTIONS should allow a bigger run, and with neither set the default run should stay exactly as it is.

Right now RandomPlayAtEveryMomentKeepsTheBooks loops over the literal seed list 1 through 6 and calls m.run(25000) for each. Both numbers are hard-coded, so a soak run has to patch the source. The list is just the consecutive integers from 1, so I can replace it with a counted loop from 1 up to a seed count. That keeps the default seeds and their order the same, so any fault a seed turns up replays the same way. A command-line flag would have to get through gtest's own argument handling. An environment variable is easier for a make target to set and leaves the plain suite alone.

I'll write a small helper that reads a variable with getenv and parses it with strtol. It falls back to the default when the variable is unset, empty, zero, negative or not a number, so a bad value can't quietly make the test do nothing. Because of getenv and strtol I need to include cstdlib. I'll also put the includes back in sorted order. The soak target is probably defined elsewhere, so I still need to check that it sets these names.